The comment above the `serieda` declaration has one line that runs far past the line-length limit the rest of the code keeps to, so it reads badly and trips formatting checks. The comment should be rewrapped to fit, with its wording left exactly as it is.

The doc comment on `serieda` explains how a series event or to-do is built from the component, its changed occurrences and the optional `attuale` series. It also says when the function returns false: more than one rule, RDATEs, a rule by hours or minutes, or one that lists times of a day. One line of it, the one ending in "False when Nubo cannot hold it as one series (more than one rule, RDATEs, a rule by", is far longer than its neighbours. The cause is probably that text was added there without rewrapping. I am only rebreaking the three comment lines so each fits within the width used elsewhere. The sentence and the parenthesised list of cases stay word for word, and the declaration below is untouched, so behaviour does not change and no test is needed. In another file a long `std::pair` declaration in `fondiserie` is wrapped the same way, so probably the wider effort is to bring the code within the formatter's line limit.